The test for ASCII control characters (bytes below 0x20 and 0x7F) is copied into about half a dozen places in the platform code, some as loops and some as local helpers. We want a single shared check that they all use, so the definition cannot drift between copies.

In this file, openFolder loops over folder.native() and rejects any byte below 0x20 or equal to 0x7F. The same check appears as loops in cleanFact and usableProgramPath, and as file-local helpers named hasControl in the systemd unit writer, the desktop entry renderer and the WireGuard config parser. That last one uses std::any_of over a string_view but applies the same comparison. I put one hasControlCharacter in a shared platform/TextChecks.h and call it from every site. Each call site keeps its own extra rules, such as the leading '/' or the absolute-path test. Only the byte test moves.

Callers pass a std::string, a path's native string, and a std::string_view. The shared function therefore needs to accept std::string_view, or overloads that cover all three. It must keep casting each byte to unsigned char before comparing, so bytes at or above 0x80 pass. Otherwise UTF-8 text would be rejected. That matters for cleanFact, which runs validUtf8 after this check. A unit test should pin the boundaries. 0x00, 0x1F and 0x7F must be flagged. 0x20, 0x7E, bytes from 0x80 up, and the empty string must not be. Tab and newline count as control characters.